When the capture port is lost or paused while the disk is full, the bytes that were waiting survive Stop. But nothing tries to write them again until the log is started, and otherwise only Finish tries at exit. If the adapter stays away and the power goes, those bytes are gone, even though the disk may have had room again long before. While the log is stopped, waiting bytes should still reach their file soon after the disk takes them again, without waiting for the port to come back, and without leaving the file open.

Today Stop clears in_use_, closes the file with one last write-out, and clears write_failing_. After that, NextDeadline returns nullopt and OnTimer returns at once whenever the log is not in use. The bytes that still wait just sit in memory. Finish has its own single attempt: it reopens the file they wait for (the dated one, from name_time_, when dated_), closes it with write-out, and clears write_failing_. So the only chances are the next Start or exit, and a power cut in between loses them. That is exactly the window in which a port has been unplugged.

I want that Finish attempt to become a periodic retry while stopped. I'll pull the open/close-with-write-out sequence into a small helper that also sets open_retry_at_ to now plus kOpenRetry. Finish will call it, and so will OnTimer when the log is not in use, Waiting() is true and the retry time has come. Stop arms open_retry_at_ for one kOpenRetry ahead. NextDeadline, when not in use, returns open_retry_at_ only if something waits, and nullopt otherwise, so an idle stopped log wakes nobody. I reuse open_retry_at_ rather than adding a new field, because it is unused once stopped anyway. I open and close each time rather than keep the file open, because a stopped log should hold no handle while the port is away. The header comments (class doc, NextDeadline, the field note) need to say this.

The existing test that expected nullopt after Stop with bytes waiting must now expect the retry deadline. A new test should fill the disk, write, stop, and wait past a retry. It checks that the file is still empty, no files are open, and the deadline is re-armed. Then it frees the disk and waits one more interval. The bytes should be in the file, no file open, the journal should say "written again", the deadline should be back to nullopt, and Finish should return 0.